The search result view keeps its row type, and the code that turns a found path into a row (display name, small system icon, full path), private to its own source file. Other search dialog code that needs rows of the same kind would have to copy that shell parsing, including its reuse of the parent folder between items of one directory. The row type and the path-to-row conversion should be shareable, with no change in what the result view shows or returns. While touching these files, each one should open with a line saying what it is for.

Right now the view's file defines a local `Row` struct with `name`, `icon` and `path`, plus a `RowMaker` class that the worker thread uses. `RowMaker` gets the desktop shell folder once. For each path it splits off the last component, binds to the parent directory's shell folder, keeps that folder while following items share the same parent, and parses only the leaf name against it. It then combines the parent id list with the child, calls `SHGetFileInfoW` for the display name and small icon index, and fills the row. If the path has no separator, ends in one, or the parent cannot be entered, it parses the whole path against the desktop. `Make` returns false when nothing parses, and `QueueRow` then drops the path.

The trouble is where this code lives, not what it does. Everything sits in an anonymous part of the view file, so no other dialog can reuse it. I'll move the struct and the class together into their own header and source under the search dialogs folder. I'll name them `SearchRow` and `SearchRowMaker`, because once they are outside the view file the bare names `Row` and `RowMaker` are too generic. The view file then only includes the new header and uses the new names in `ViewState::rows`, `pending`, `QueueRow`, `RunWorker`, `TakeRows`, `RowAt`, `OnGetDisplayInfo`, `OpenFirstSelected` and the loop in `Run` that moves paths into `results`.

I could make the view expose its rows through an accessor, or pull out only the parsing helper. Either way the struct and its filler would stay split apart. They belong together: the maker exists only to fill rows, and the parent-folder cache is what keeps it fast for walks that report a whole directory at a time. So I'll move the class whole and keep its interface as it is: default construction, no copying, and `Make(path, row)` returning a bool.

A few details must come across exactly. `EnterParent` drops the trailing separator from the directory before parsing it, except when the character before that separator is a colon. That exception keeps a drive root such as a `C:` path with its backslash. The destructor frees `parentList_` with `CoTaskMemFree`. The worker builds the maker inside a brace block after `CoInitializeEx`, so the COM pointers are released before the thread leaves its apartment. That scoping stays in the view, and any new user of the maker needs the same discipline. The parent cache only pays off when paths arrive grouped by directory, and that is still true here.

Other adjustments are small. The view file no longer seems to use anything from the clipboard header, so I'll drop that include, but I'll check that no copy-to-clipboard path still depends on it. Some shell or COM includes may now only be needed by the new source file; I'll leave the rest of the view's includes alone unless they turn out to be unused. I'll also add a one-line purpose comment at the top of the view file and at the top of the neighbouring search files.

For tests, the behaviour to pin down belongs to the moved maker. A file inside a normal folder should give its shell display name, a non-zero icon index and the unchanged path. Two files in the same folder, made back to back, should give the same results as two fresh makers would. A file directly under a drive root should resolve. A path the shell cannot parse should return false. In the view, the order must stay the same: the newest row is shown first, and the rows come back in found order when the dialog ends with Add.